Campaign and message records from the backend travel through the delivery code as raw JSON. Each caller digs out fields like "id", "contact_number", "message", "attached_file" and "attachment_status" by itself and checks their types in its own way, and the journal re-parses stored messages by hand. The same field rules are scattered and drift apart. I want one typed view of a campaign and of a message, read once, with the original record still there for write-back and journaling. Updating a send status or marking a campaign sent should keep that view in step with the record.

Today the backend helpers work only on raw nlohmann::json: `field`, `strict_field`, `usable_id`, `is_empty`, `is_empty_value`, plus a small `id_text` wrapper around `piece_text`. The delivery, outbox and flow code each pull fields with these and repeat the type checks. `with_title` reads "title". `download_attachment` calls `is_empty` on "attached_file` and then checks again that it is a string. `detail_of` checks "contact_number" and "message" for strings, and `settle_doubts` parses the stored message, tests `is_object`, and runs `usable_id` on "id". The cause is that no single place decides what a record's fields mean, so every caller decides again.

I'll add `Campaign` and `Message` values built by `parse_campaign` and `parse_message`. Each one keeps the listed JSON for fields whose raw form still matters, such as `listed_id`, `listed_attached_file` and `listed_contact_number`, so error messages can still dump it and `normalice_number_contact` can still take it. It also keeps the derived optionals and the whole `record`. I keep the record instead of dropping it because the journal stores `record.dump(...)` and write-back changes the object in place. A cleaner struct-only model would lose unknown fields. `read_campaign` and `read_message` parse with exceptions off, so text that will not parse becomes a discarded value, `is_record` comes out false, and callers skip it as before. `parse_campaigns` takes only arrays and returns an empty list for anything else.

Edge cases need care. `is_sendable` treats a missing text as not sendable, and treats blank text as sendable only when `attachment_status` is set. `contact_number_text` keeps the old strict order: the key must be present through `strict_field` (wrapped as `require_record`), and then the value must be a string, or it throws with the dumped value. `set_send_status` and `mark_campaign_sent` change `record` directly, so a null record becomes an object and a non-object still fails on assignment the way the old write-back did. They then re-parse, so the derived fields match the record. "observation" is written only when it is non-empty. `id_text` no longer has users, so I'll remove it.

Callers have to change too. The flow functions take `backend::Campaign`. `open_campaign_chat`, `open_notification_chat` and `open_verified_chat` take `backend::Message`. `detail_of` and `write_outcome` take `Message`. `settle_doubts` uses `read_message`. The include of `record_fields.hpp` in the chat code goes away, and whatever `detail::text_field` users remain elsewhere still need a look. The header needs the struct declarations.

Tests should pin down these cases. An unsigned or textual id gives `id` while other types do not. A non-string "attached_file" that is not empty sets `has_attached_file` but leaves `attached_file` empty. Unparsable stored text gives `is_record == false`. `set_send_status` updates `status_send` and `observation` in the typed view, and leaves "observation" untouched when it is empty. `contact_number_text` throws on a missing key and on a numeric value.